The HTML layout measures and draws text with plain SDL_ttf calls, so scripts that need shaping do not come out right. Arabic letters are not joined, right-to-left text and combining marks are wrong, and complex scripts look broken in rendered HTML. We want HTML text to be shaped the same way as the rest of the GUI. Word widths, per-character offsets, table column widths and the painted glyphs must all agree, so that line breaking, caret-style positions and tables stay aligned for non-Latin content.

Right now GuiHtmlLayout uses TTF_SizeUTF8 in three places and TTF_RenderUTF8_Blended in one. measureWord sizes the whole word, then sizes each prefix up to a boundary cut to fill charX, as long as the boundary count is at most EXACT_PREFIX_LIMIT. layoutTable adds up run widths per cell to get column widths. paint renders each visible run. None of this shapes text: glyphs map one to one from codepoints, which is why joining and bidi are wrong.

The project already has a shaping wrapper in engine/GuiShapedText.h, so I'll route all four calls through it, GuiShapedText::size and GuiShapedText::render. I won't switch only the paint call. If measurement and drawing disagree, shaped glyphs get drawn into rectangles sized for unshaped ones, and they get clipped or overlap. size takes std::string and int references, not the C string and pointers, so the call sites get simpler. The prefix measurement in measureWord stays a prefix substring. With shaping, a prefix can shape differently than the same text inside the full word, for example a final form versus a medial form. So charX is an approximation for cursive scripts. That is acceptable, but it is worth a look. I also need to check that the wrapper returns null on failure the way SDL_ttf does, because paint relies on the null check on the SurfacePtr.

For tests, I want the width from measureWord to match the width of the surface from render for the same word. That should hold for Latin text and for a joined Arabic word, and charX should be monotonic and end at or near the full width. A table cell with shaped text should give a column wide enough for its rendered runs.